The test for an interrupted auto run checks that the program stops promptly after SIGTERM. It never covers an office process that hangs in the middle of a document, so a shutdown that waits on such a process goes unnoticed. The test should cover that hang, and it should report how long shutdown took so that slow endings are easy to diagnose.

At present, ImpossibleAndInterruptedAutoRunsSaySoInTheirStatus waits until the output exists and at least two texts have been converted. It then sends SIGTERM to the program, waits up to 60 seconds, and expects the exit within 20 seconds with code 128 + SIGTERM. The office workers are still responsive at that moment, so the test only covers the easy case. If the program waits for a stuck converter before it ends, the test will not catch it.

I will freeze the office processes with SIGSTOP before sending SIGTERM. To find them I use ProcessesMentioning(tmp), which probably returns the pids whose command line refers to the temp directory. Stopped processes can neither finish nor answer, so the program has to give up on them on its own. The 20-second bound stays the same. I also print the elapsed milliseconds to std::cout, which needs <iostream>, so a run shows how close it came to the limit. The later checks, an exit that is not signalled and every row exported with abandoned rows marked not done, should still hold once the workers are frozen. The fixture's teardown probably needs a look to make sure the stopped processes get killed.